The measured-scan data (the scan values, their minimum and maximum, the observed primary intensity with its sigma, background, reference count and sum) sits loose among the calculated-scan fields in the run's scan state. Reading a scan also changes scan_flag. The measured results should form one self-contained group that says whether the scan is usable. That way comparison and plotting take the measurement as a unit, and it is clear what came from the file.

Right now ScanState holds aintm, omin, omax, iprim_obs, sig_iprim_obs, background, nref and i0_sum next to the calculated aint, cmax and cmin. The neutron reader signals a failed read by setting par.scan_flag to 0. That ties an input parameter to the outcome of reading a file. It also means nothing can hand over "the measurement" as a whole. I am moving these fields into a nested measured member with a usable flag. The scan comparison can then take sc.aint together with sc.measured, and the listing can take sc.measured. page_data and write_cal_file read through sc.measured, and the PageData layout stays as it is. Merging these fields into PageData's scan part instead is tempting, but that is a drawing view and is rebuilt per page.

This scan-panel test file only builds runs by hand, so here it is a rename: aintm, omin, omax and iprim_obs move under m.run.sc.measured. psi_shift and scan_flag stay where they are. The drawing expectations must not move. That covers the measured curve above the calculated one, no Iprim-obs mark when iprim_obs is below the minimum, and a flat scan sitting on the bottom of its band. The test fixtures and the reader tests need the same rename, and the neutron reader tests should check measured.usable instead of scan_flag.